The desktop app's frontend cannot reach any profile features yet: there are no commands for listing profiles, saving one, adding a note, switching, listing its documents, or reading a draft. The frontend needs these by name (profiles_get, profile_save, profile_note, profile_switch, profile_documents, profile_read_draft) so users can manage agent profiles from the UI.

Today the command table maps names to handlers from the general, site and version command headers, for example site_refresh_balance, site_remove_key and agent_probe_version. It has nothing for profiles, even though ProfilesState carries the mutex-guarded profile service and is gaining a shared ProfileTools for the OpenCode version and bundled Codex catalog lookups. The handlers are meant to be declared in a profile_commands header. I include that header and add six CommandEntry rows to the same constexpr array rather than building a separate dispatch path, so the frontend reaches every command through one lookup.

The file carries a comment that command names are 11 to 22 bytes long and none has 21. That may matter to how names are matched, which still needs a look. The new names run 12, 12, 12, 14, 17 and 18 bytes, so the comment stays true. A test should confirm that each new name dispatches to its own handler, that names in the table are unique, and that an unknown name is still rejected.